When a dynamic body falls onto another dynamic body that has come to rest, it can sink into it or pass straight through, depending on which of the two was created first. A body that lies on a resting one sinks steadily instead of keeping its height. A resting body that is teleported with move_to also misbehaves on its first step: it meets whatever was at its old place and gets tipped and braked. I want bodies to stop on resting bodies regardless of creation order, to keep their height when lying on them, and to fall cleanly after being moved.

Today collide decides which side of a pair handles it with a fixed rule. For two entities of the same type, the one with the greater id takes the pair. For different types, it is the one whose type id has a 1 at the lowest differing bit. Only a moving body runs its collide. So when a falling ball has the smaller id and the resting crate the greater one, the ball skips the pair and the crate never looks at it. Nothing produces contact impulses or pushes the bodies apart, and the ball goes through. The same gap explains why a ball laid on a resting crate sinks step after step.

For two dynamic bodies, I'll make the owner rule depend on motion. If the other body is not mobile, the moving one takes the pair. If both move, the greater id still wins. The rule across different types stays as it is. I considered letting resting bodies run collide, or waking everything nearby, but that defeats the purpose of resting and costs every step. Handing the pair to the body that is already stepping is cheaper and matches how things actually collide.

That creates a new case. When the ball strikes the resting crate, the crate wakes during the step. If the crate is the newer body, it steps after the ball within that same step. Under the new rule it would see a moving twin and could handle the pair a second time. That doubles the push-out and applies the sliding twice. So each body should record, per scene step, the ids it has already handled. The scene counts its steps in cleared_word, and the list is cleared when that number changes. A body also declines a pair that its twin has already taken in the current step. That way whoever handled the pair first keeps it, even if the other wakes later in the step or the first one falls to rest.

Separately, move_to resets velocity and at_rest but leaves the body's parts and bounding box at the old frame until the next advance. The first step after the move then meets whatever lay at the old place, with contacts far from the new origin. I'll split the placement of the body and its world box out of advance so that move_to can call it at once.

The tests should use a small fixture: a ball of radius 0.5 and a crate ten times as heavy, built from a small sphere foot and a unit top face, both resting on a ground quad. Every case but the free fall must run in both creation orders. The first test drops the ball 1 m onto the settled crate. From the speeds and step size, its lowest point should never go more than 0.052 under the top. It must actually meet the crate and finish within the 1-wide top. The second test moves a settled ball into the air and checks that one step is pure free fall: the vertical speed is -9.8 dt to within 1e-5, there is no spin, it is unsupported, and it has not shifted sideways. The third test lays the ball on the crate and runs 600 steps of 1/60 s. It checks that the ball stays within 0.013 of the top, is never thrown above 0.01, and that the crate keeps its height.

The last test uses a subclass that overrides collide_with_entity to log each pair with the owner's cleared_word. The ball drops with some sideways speed onto the resting crate. The test checks that the pair is handled at most once per step, and that the first step where it is handled is one in which the crate was still at rest.